The date formatter is only checked against one modern year with one pattern at a time. Pin down that switching between patterns gives each pattern its own correct output. Also pin down that years below 1000 keep their leading zeros. Stored and compact date text elsewhere relies on this agreeing.

The existing FormatDateTime test only covers the pattern letters for a 2024 date, one pattern per call. That leaves two gaps. First, if the formatter keeps any remembered reading of the last pattern it saw, which I should check, alternating patterns could leak one pattern's layout into the next. Second, the storage side now builds its own text for years from 0 to 9999 and is tested against the general formatter's output. The compact-date parser now accepts years like 0001. So short years such as 45 and 999 have to come out zero-padded too.

I only need a test here. It uses one early moment, 45-06-07 08:09:10, and checks "yyyymmdd", "yyyymmddhhnnss" and the empty pattern. The empty pattern must give empty text. It then checks a different date, 999-12-31 23:05, with "d/m/yy h:n". That should give "31/12/99 23:5", showing single letters stay unpadded and yy takes the last two digits. I run the whole sequence twice so that any state carried from one call to the next would show up on the second round.